Stamped copies lose the look of pictures that carry an ICC colour profile. A wide-gamut photo, a grey scan or a CMYK JPEG comes out with different colours than the original once the logo is drawn on it. Copies should look the same as their pictures in every output format, and the overlay should keep its sRGB look. We need tests that can prove this.

The test-support header can already build pictures carrying records and read them back, through WithRecords and RecordsOf, but it has nothing for colour. The pipeline is about to start carrying ICC profiles. Read facts keep the profile. Settling turns grey and CMYK pictures into sRGB and keeps RGB profiles with the unchanged pixels. The overlay is converted into the picture's profile. BMP copies go to sRGB because BMP viewers read no profile. A fidelity test has to judge all of that by how the colours look, not by comparing bytes. To do that it needs real profiles (P3-like, Adobe-like, sRGB, linear grey, and a CMYK printer space with a colour table), so I will have Little CMS make them by name rather than check in binary blobs. It also needs a way to embed a profile into JPEG, PNG, TIFF and WebP and to pull it back out, and a CMYK JPEG with known inks per quadrant. That JPEG has to store Adobe's inverted inks, because that is what real writers produce and so that is what the reader has to handle.

To compare colours I will convert device values through a profile into D50 CIELAB, falling back to sRGB when the profile is empty, and measure the difference with CIEDE2000. Tolerances can then be stated in perceptual units: a small mean difference, a per-point maximum, and a tighter bound on the mark. std::array needs <array>. The tests should also pin down edge cases: an untagged picture, an sRGB-tagged one and one with a damaged profile must all give exactly the same copies.